Analysing large source files is slow. Inside string literals and comments the scanner checks every single unit against all the ways the literal or comment could end, even though most units cannot end anything. Counting lines and blank lines is similarly slow. Long comments and long literals should be passed over much faster. Results must stay exactly the same, including for Shift_JIS text, escapes, nested block comments and every line-end mode.

Today the literal loop calls `lineEndAt` and tests escape and terminator at every position. I want a cheap pre-check first. When a unit is not the first escape unit, not the first terminator unit and not CR or LF, it is only part of the literal, so I advance by one. If there is no escape or no terminator, that placeholder takes kCr, which is tested anyway. I skip only when `termLen > 0`. Under Shift_JIS (`codeNo_ == 2`), lead bytes still go the slow way, because a trail byte could look like a terminator.

For comments at `top.counter == 0` with no nest open or close strings, I jump ahead. A line comment only ends at a line end, so `nextLineEnd` takes me there. A block comment whose end strings all start with one unit can go to that unit with `findUnit` (memchr for bytes). This only holds when no inner block comment could open: `depth >= limit` or `rs.blockComments` empty. The compiled rule gets `singleEndUnit`. It is left unset when folding is on, because a case-folded end could start with a different unit. It is also unset when the first end unit is a space or tab, since `addFlexible` probably matches white space loosely. I leave Shift_JIS out entirely. If no target is found, q becomes `n_` and the loop ends. Otherwise the normal per-unit checks run as before.

The same helpers can speed up `countLines`, `countBlankLines` outside the JIS path, and `loadedLineEnds`, so those change too. Tests should pin down unchanged totals for CR LF, CR-only and LF text. They should also cover Shift_JIS trail bytes that equal a terminator, escapes, comments with no closing end, and nested block comments.